The helper that turns a number of seconds into a duration setting, refusing with InvalidArg anything negative, not finite or too large, is private to one source file. Other Python binding code that takes duration settings cannot reuse it, so it would have to copy that validation instead.

Right now `seconds_setting` is a file-local function in one of the Python binding sources. It calls `core::seconds_to_duration_checked` with an empty name. On failure it raises the error through `raise_error` and returns false. On success it writes the `core::TimeSpan` into `out`. Nothing outside that file can call it, and I would rather not duplicate the conversion and refusal wherever else a duration setting is read.

I'll move the declaration into the shared extraction header next to the other `extract_*` helpers, with a comment stating the contract: false with InvalidArg raised. That header needs `core/time_span.hpp` for `TimeSpan`. The definition comes out of its current spot and probably lands in the implementation file that backs this header. I need to check that the file that uses it now includes the header, and that no other static copy conflicts. Behaviour should stay the same, so a test should show that negative, NaN, infinite and very large values raise InvalidArg and return false, and that a normal value converts exactly.